Scrolling up does not clear the right rows. After a scroll by n, rows 100 − n to 99, which are slots recycled from the rows that left the top, should come back blank. Today stale text can show there, and rows that should keep their content can get wiped.

Today scroll_up clamps n to between 0 and SCROLL_UP_LIMIT and returns early on zero. It then advances adapter_memory.first_line by two lines per row, wrapping at LINE_RING. Only after the turn does it call blank_rows on the range starting at SHOWN_BANK_ROWS − rows. The slots that come back as the new rows 100 − n to 99 are exactly the ones that were rows 0 to n − 1 before the turn. Blanking relative to SHOWN_BANK_ROWS after the turn hits those slots only if that constant lines up with the 100-row ring. If it does not, which is probably the case, I clear visible rows and leave the recycled ones holding the text that just scrolled off.

I would rather blank rows 0 to rows − 1 before moving first_line than recompute the post-turn index. blank_rows resolves row indices through the current first_line, so the call has to come before the turn. This way it names the scrolled-off slots directly and does not depend on the bank size. The rows == 0 return and the clamp stay as they are. The comment above the function should say that blanking happens first.

A test should fill every row with distinct content and scroll by n. It should then check that rows 0 to 99 − n hold the old rows n to 99 and that rows 100 − n to 99 are blank. It should also cover n = 0, a negative n, and n above SCROLL_UP_LIMIT.